Every time the clipboard PNG is encoded, a fresh libdeflate compressor is allocated and then freed. That is about a megabyte of tables per capture, and it happens right when the capture is being delivered. The encoding is now meant to start at mouse-up on a low-priority worker, so this per-capture setup cost should be gone. The output must stay the same, and a failed compressor allocation must still produce no image rather than a broken one.

In encodeWhole, a unique_ptr built from libdeflate_alloc_compressor(level) and libdeflate_free_compressor owns the compressor. If the allocation fails, the function returns an empty QByteArray. Otherwise the compressor is used for the bound and for the compress call, and it is dropped on return. The encoding work is moving to a single-thread pool of its own, with a 30-second expiry, where it runs at low priority from mouse-up onward. So the same thread will probably encode capture after capture, and building the tables each time is waste. My fix is a function-local thread_local holder that keeps the level together with the owned compressor. It is reallocated only when it is missing or the level differs, and the code passes a raw pointer on to the rest of the function.

I prefer thread_local over one shared static because a shared compressor would need a lock. PngEncoder may also be called from other threads, for example the file pool, and each of those gets its own instance. If an allocation fails, the holder is left null and a later call tries again, because of the !cached.state check. The existing null return stays. When a thread expires, its thread_local is destroyed and the tables are freed.

Memory priming in prepareMemoryFor also needs to count the filtered rows and the compressed bytes, which the other file covers. A test should encode twice at the same level and then at a different level. It should check that the output is the same and that it decodes.